A fuzzer has turned up inputs that still hurt us. A preset file, a plug-in chunk or the favourites file made of runs of UTF-8 lead bytes with no continuation bytes, sometimes before a NUL, makes the reader run past the end of its buffer instead of just rejecting the damaged text. Separately, saving a settings value that spans thousands of lines takes minutes. Damaged input should be dropped cleanly, with the good favourites lines kept. Writing a file should take time in step with its size. Both need regression tests.

Today the favourites reader splits the raw bytes into lines and keeps a line only if `juce::CharPointer_UTF8::isValidString` accepts it, with the length cast to int. The fuzzer's inputs are lead bytes followed by more lead bytes, and in one case a lead byte before a NUL and a letter. On these, that check reads past the slice it was given. So I am moving the favourites reader onto our own `isValidUtf8` from the text-decoding header. It takes a `size_t` length and must never look beyond it. The cast to int then happens only where `juce::String::fromUTF8` needs it.

In the preset tests I add the fuzzer's byte run as a damaged preset. It must come back unreadable, with an empty name, like the other junk cases. I also add the same bytes to the test that probes the framework's own `juce::parseXML`, and expect nullptr there. That pins down that the parser's check does not let such a run through, even without our own guard in front of it. For the favourites file, the lead-bytes-before-NUL line must yield no keys at all. A test elsewhere checks that starring rewrites the file with only the starred key. To write these byte strings readably I want a small `bytesFromHex` helper in the shared test support. It skips blanks, so fuzzer reports can be pasted in as they come.

The slow save comes from `withCrLfLineEnds` in the atomic writer. It calls `replace` twice, and this test's premise is that the work copies the whole text per line. Then `writeWhole` makes yet another UTF-8 copy. I could tune the replace calls, but the text ends up as UTF-8 bytes anyway. So the cleaner fix is to work on those bytes directly. First count the LFs not already preceded by a CR. Then size one `MemoryBlock` and copy once, putting a CR before each such LF. An LF at index 0 needs a CR too. Existing CR LF pairs are left alone. `writeWhole` then takes the block, and an empty block still counts as written.

For a test, I'd rather not rely on timing, because it is flaky. Counting allocations is better. I use the rtcheck counters around `replaceFileAtomically`, once for a single line and once for "x\n" repeated 5000 times. The long text may allocate at most two more times than the short one, and the file must be exactly 15000 bytes, three per line. Under a sanitizer the allocator replaces the counting hook, so the test skips when rtcheck is unavailable rather than failing falsely.

The existing test for whole replacement still has to pass. In that test every line end becomes CR LF and no byte-order mark is written. The plug-in state tests get similar lead-byte chunks, and those probably need the same validation on the chunk path. That code still needs a look.